Building a point index always copies every float. When the vector store rebuilds its index, it copies each record's embedding into one new flat buffer, so every embedding is held twice for as long as the index exists. Reordering a point set copies all the floats again. For large collections this doubles memory use for no gain. The index should be able to read rows straight from memory the caller already owns and keeps unchanged. Reordering should not duplicate any floats, and the existing ways of building a set should keep working.

Today `PointSet` keeps every point in one owned `data_` vector plus an `offsets_` table, and `operator[]` slices that vector. Both constructors fill `data_`. `reordered` builds a fresh `data_` by copying each row in the new order. In `VectorStore::rebuild_index` I see the cost directly: it adds up the embedding sizes, appends every embedding into `flat`, and hands that to the constructor, even though each record already holds its embedding in its own vector.

Those embeddings are separate vectors, not one contiguous block, so a single borrowed pointer with offsets would not describe them. I want to store one `std::span<const float>` per row, plus a `shared_ptr` to a float buffer for the cases where the set owns its data. The two existing constructors still fill that buffer. Moving the vector into `make_shared` keeps its storage in place, so spans taken afterwards stay valid. A new static `borrowed` takes spans and copies none of the floats. `reordered` then only permutes spans and norms and shares the same buffer pointer, so the result stays valid even after the original set is gone. Because the rows point into heap storage that the shared pointer keeps alive, copying or moving a `PointSet` does not invalidate them. The flat constructor has to check each length against the remaining floats before it makes a span, not only the total at the end. Empty rows must still work.

Borrowing moves the lifetime burden to the store. Its index must be dropped before any embedding changes or the records are destroyed. So I add `drop_index` and `records_changed`, and `rebuild_index` drops the old graph first. The mutation paths probably need a look to make sure each one routes through this. Tests should run each way of building a set and check its rows, norms, distances, and a reordered copy that outlives its source. They should also check that borrowed rows, and rows reordered from an owned set, keep the same data pointers.